When punches are synced from the cloud or imported from a 671 AFD, the system overwrites the identifier written with each punch with the employee's registered PIS. A 671 clock writes the CPF, so the stored punch no longer matches what the clock recorded, and legal files built from it differ from the source. The punch should keep the identifier it came with (padded to the punch table's form) and be tied to its employee only by employee code. The sync tests need to expect this.

Today the cloud sync (TREPNuvemAPI::SincronizarREP) fills the pis column of repafdregistro3 with the linked employee's registered PIS. For ANA, whose punch arrives from the cloud with the CPF 52998224725, the row stores 012345678901, her PIS. The test comment in pisDaMarcacao says this outright. The AFD import does the same for non-1510 layouts: it prefers the employee's identifier, falls back to the file's, and in practice rewrites what the clock wrote. Since the employee is already known by codrepfuncionario, substituting the PIS adds nothing. It also breaks the link between a stored punch and the record it came from. A 671 clock identifies people by CPF, and an employee registered with a PIS then carries punches that no longer look like the file.

The rule I want is simple. The punch keeps whatever identifier its source gave it, zero-padded to the 12-character column, and the employee link comes only from the code. In the import's EnviarMarcacoes this means always taking the punch's own value instead of switching on the layout. The cloud sync probably needs the same treatment where it resolves the employee. I also have to check the readers. Recalculating points and building the AFDT must then group and match by employee code, not by the stored pis, because one employee's punches can now carry a CPF on one day and a PIS on another. The other test files cover those readers.

In this file two expectations change. In pisDaMarcacao and in the sync listing, ANA's row becomes 052998224725, her CPF in the table's form. The other cases must stay as they are. The unlinked punch keeps 000000000191. BIA's punch without an identifier stays null. A cloud value longer than 12 characters is still stored without a PIS, with the same occurrence message about not fitting the 12 characters.